The benchmark helper that answers the program's questions with OK is still written against the old layout: it includes window and dialog headers from graphics/ and reads the dialog straight off Graphics. The window, dialog and program are moving to a desktop layer that the platform owns. The helper should build and keep working after that move.

Right now AnswerQuestionsWithOk polls on a 1 ms timer. Each time it reads graphics.EingabeDialog, and if that dialog is visible and is the active modal widget, it clicks OKBtn. Graphics is losing its Grundfenster and EingabeDialog pointers. The window, dialog, letters and files become the platform's, reached through platform::Host. So that field access will stop compiling, and so will the includes of graphics/Eingabe.hpp, graphics/FensterGraf.hpp and presentation/Program.hpp. I'll point the includes at desktop/ and fetch the dialog through Eingabe::Dialog(graphics). The test helpers already use that accessor, so the benchmark stays consistent with them and doesn't reach into host internals.

The null check stays, because the accessor can probably return nullptr before the host creates the dialog. The polling conditions stay as they are. I still need to check that the benchmark's setup installs a desktop host, since the explicit Eingabe::CreateDialog step is dropped in the test fixture. A benchmark run should confirm that questions still get answered.